Today every vehicle of one kind is drawn the same way, and the vehicles do not match the buildings' look. Steam engines, coaches and wagons should vary in form (wheel arrangement, deflectors, tank engines, coach era, wagon load). All vehicles should also follow the building style: a dark outline in a shade of each surface, never black, lit from the upper left. The output must stay deterministic for a given catalogue.

The header says each vehicle has a kind, three CellPixel colours and a name. It says the pixels come in vehicle-file order at the asked zoom, each view drawn at that zoom's resolution, and that a catalogue always gives the same pixels. Nothing in the record chooses a drawing within a kind, so two steam engines can differ only in colour and length. The header also says nothing about outline or lighting. The buildings are already drawn with a non-black dark outline and light from the upper left, and the element tests check for exactly that.

I am adding a small per-vehicle style byte to AvhVehicle. Its meaning depends on the kind. I prefer this to splitting the kinds further, because every place that switches on AvhKind would then have to learn about the new kinds. Because the style is stored in the record, a catalogue still reproduces the same pixels. I am also putting the outline and lighting rule in the header comment. The vehicle renderer probably needs a look so it honours both. Tests should check two things. First, vehicles of one kind with different styles give different pixels. Second, rendered vehicles have darker edge pixels and no pure-black pixels, which I can measure with the Outline helper now shared in the tests.